When a tool calibration is computed, the result is a bare matrix. Nothing records how it was obtained: which method ran (pivot, axis, or both), when, from how many poses, over what angular spread, or how well the fit matched. Residuals show up only as log text, and only when the log accepts Info messages. Users and reviewers cannot judge a stored calibration later. A successful calibration should carry this account with it. It should be kept with each recording's instrument calibration data so it can be saved, shown and compared. The timestamp should include the UTC offset.

Right now `ToolCalibrationAlgorithm::run()` resets each sequence's calibration to identity, works out the pivot and/or axis calibration, logs "Reproj errors. Mean: …" and "Final calibration matrix: …" through `logInfo`, and sets `Success`. Those log texts are built only when the log takes them, as the existing `InfoTextsAreBuiltOnlyWhenTheLogTakesThem` test checks. So the quality numbers disappear unless someone happened to be logging, and the sequences keep only the matrix. I want a structured record that the algorithm always produces and that lands next to the calibration.

The plan is to collect the findings during the run: pose count, angular range, residual RMS and max, and predicted tip error. At the end I add the date and the method label. For two sequences the label is "pivot+axis". For one it is "pivot" or "axis", depending on the calibration type. I then write calibration and provenance into each non-null sequence's `InstrumentCalibrationDataComponent`, keyed by the sequence's tracker ID. I prefer this to parsing the log or adding more log lines. The component is something the save/load code and a GUI widget can consume directly, and it does not depend on the log level. The findings need resetting at the start of each run so a failed or repeated compute does not carry stale numbers into the next result.

A few details need care. The axis calibration only uses the first and last pose. So its pose count is 2 and its range is the rotation between those two poses, and it has no residuals or tip error. Those fields must stay empty, not zero. For the pivot range, the largest angle between any two shaft directions is quadratic in the pose count, so long recordings need thinning to keep it cheap. For the timestamp, Qt's ISO output writes "Z" for UTC, which hides that the offset was known. I format the offset explicitly as ±hh:mm so the string always ends in that form.

The stored entry's provenance is compared with the algorithm's own. That probably needs an equality operator on the provenance type, which still needs a look. The persisted form also has to save and load every field, and files written before this must still load without provenance.

The test should run all three combinations on simulated recordings with position noise only, 0.2 per axis. It checks the method label. It checks that the date parses as ISO and ends in a ±hh:mm offset. For the pivot cases it checks a pose count of 200, a range between 55 and 70 degrees, an RMS near 0.2·√3 within 0.03, a max above the RMS, and a positive predicted tip error. The range follows from 30-degree tilts of a shaft 5 degrees off the tool's z axis. For the axis-only case it checks a count of 2, a range of 75 degrees within 1e-6, and absent residuals. For every sequence passed in, it checks that the component's entry holds the same matrix as `calibration()` and the same provenance. The test file needs QDateTime, <regex> and the component header.